The virtual engine only knows one way to behave: parked and idling from a cold start. The dashboard benchmarks need a realistic stream in which nearly every gauge readout changes from one sample to the next at 20 samples a second, and the engine cannot produce that. The result is that the cached, changed-only drawing gets measured against a calm stream that flatters it. I want a hard-driven mode: a warm car pulling through its gears on a rough road. I also want a test proving that it really keeps the readouts moving while the parked engine stays calm.

Today EngineModel takes only a seed and a start time. It cranks, warms from ambient, idles and blips the throttle every several seconds, so most readings sit still for long stretches. I am adding a Drive choice to the constructor that defaults to Parked, so existing callers keep the same engine. With Hard, the model holds a HardDrive that supplies throttle, wheel speed and sensor noise. Coolant starts at 86 so the engine is already warm. VirtualEcu, the simulator's command line and the benchmark also get a way to ask for it. The benchmark's set names are "drive" as the default, "idle" and "restless".

The new test in this file should fix what the benchmarks depend on, not the internals of HardDrive. I drive seed 5 in Hard mode from 5 to 65 seconds at 0.05 s steps. I check that top speed passes 100, that coolant stays between 75 and 100, and that NeutralFlag is 0 whenever speed exceeds 10. For the "moving" measure, I compare each of the eleven float gauge fields against the previous sample after rounding to a tenth, because a change smaller than the displayed digit would not redraw anything. I require more than 0.8 of all field pairs to change.

For contrast, the parked engine with the same seed, over 65 to 125 seconds so it is past cranking, should change its battery readout in fewer than half of its samples. The threshold ratios are loose on purpose, so that tuning the noise does not break the test. The bounds are there to catch a mode that has silently gone calm, or a parked engine that has picked up the noise.